The swapped-folder export tests are flaky on loaded machines. The name-swapping thread sometimes gets no time during the few hundred quick writes, so every write meets the same state, and the check that the writes met both the folder and the link fails. The tests should keep trying until both outcomes have happened, still within their time limit.

NameSwapper::during runs the write callback up to rounds times while the names swap, and stops early once maxMs has passed. Three tests depend on this: history export, export file and config archive. Each then checks that some writes landed in the folder and others were refused because the name was a link of another user. If the swapping thread is starved, all rounds meet one state and that check fails, even though the code under test behaves correctly. I'll let during take an optional predicate. The loop then runs at least rounds times and keeps going while the predicate says both states have not yet been met. maxMs stays the hard stop in every case. Leaving the predicate out keeps the old behaviour, so other callers are unaffected.

Raising rounds would only make the failure less likely, and on a fast machine it would waste time. Each caller provides its own predicate. The export file and config archive tests use written and refused both above zero. The history test looks in answers.texts() for a "Saved 1 row to" message and a "flip is a link of another user" message. Each test's existing assertions stay the same, so a real failure still shows up once maxMs runs out.